Codes (students, accounts) are sometimes judged "the same" in memory by a rule that differs from the database's. The database's NOCASE text columns fold only A to Z. Every other letter matches only itself, so "é1" and "É1" are two codes and both can be stored. Where the program decides that two codes are one by any other rule, it can attach one code's names to the other or treat a different student's bill as already present. Two codes must be one in the program exactly when the database takes them as one, and that rule should be tested.

The database compares codes with NOCASE, which folds only the ASCII letters A to Z. Any in-memory comparison that uses Unicode-aware case-insensitivity, or trims, would call "é1" and "É1" one code, or "Σ1" and "σ1", while the database keeps them as two rows. I want one rule in the code-rule module that every in-memory comparison can use. FoldCodeCharacter maps A–Z to a–z and leaves every other UTF-16 unit alone. SameCode requires equal length and compares the folded units, with no trimming. CodeHash folds the same way, so codes that SameCode calls one hash alike and can be used as keys in hash tables. I am not reusing QString's case-insensitive compare or toLower, because those follow Unicode and so disagree with the database.

The test for this rule should check the rule in both directions. "A1"/"a1", "Z1"/"z1", a punctuated "Q-03/x"/"q-03/X" and two empty strings are the same. Accented, Greek, full-width and title-case pairs are different. Trailing spaces are not trimmed, and a shorter code is a different code. The ASCII neighbours of the letter ranges, "[" against "{" and "@" against "`", must stay themselves. The test checks symmetry, and it checks that codes judged the same hash equally with a nonzero seed. A single hash check shows that "é1" and "É1" do not collide; that is not guaranteed in general, but it holds for this pair.

Callers elsewhere also have to follow the rule. SameStudent must still trim and still treat "é12" and "É12" as different. Bill generation should report Present only for codes the database takes as one, and Collision otherwise. The input dialogs must keep each code's own names, whether the code is picked or a letter is retyped. Each of these probably needs its own test, and any other place that compares codes still needs a look.